The grid layout tests cover neither boundary events nor black-box pools. A timer or other event on an activity's border should lead on to its handler as though the flow left the activity itself, so the handler lands where a direct flow would put it, and the boundary event gets no cell of its own. Message flows to or from a black-box pool are not part of any flow inside the process. An incoming message may still start a flow, but an outgoing one must not send the walk past the process's own end. Tests are wanted to hold both rules in place.

The grid layout fixture already has helpers that build pools and lanes, then lay them out into row strings. The pools it owns live in `pools_`, which is private. A test that needs a black-box participant has to push its own pool from `make_pool` and call `make_black_box` on it, so `pools_` has to become protected. The new test also uses boundary events, which probably come from `orvane/activity.hpp`, and it uses participant and artifact types, so I include that header and `orvane/artifact.hpp` alongside `layout_support.hpp`.

For boundary events, the cleanest assertion is a side-by-side comparison. I build the same small diagram twice. In pool P, a timer attached to T through `add_boundary_event` connects to a handler in lane B. In pool Q, T connects to the handler directly. Both must print the same rows: start, task and next in lane A, and the handler under the task in lane B. This pins down the equivalence without having to state coordinates for boundary placement. To show that the boundary event takes no cell, I check that `get_all_shapes()` counts eight: three shapes in lane A plus one in lane B, for each pool. That leaves out the timer, which the layout probably places on its host's border.

For the black-box case, the customer sends into a message start, and the answer sends back to the customer before it reaches the end. The expected row is just "Order Answer Done" with nothing from the customer. The inbound message must still count as the flow's start. The outbound flow must not be walked, or it would pull the participant into the grid or shift Done. I connect `answer.connect(customer)` before `answer.connect(done)` on purpose: if message flows were followed in connection order, that would show up.